The raster make commands (map images, solution SVGs and solution images) write their messages through free logging calls, with "[** ERROR **]" and "[= WARNING =]" typed into every message. Their closing boxes always say "See the Output Window for details", even where no such window exists. A run also cannot be stopped, and the end of a stopped run cannot be told apart from a failure. These commands should report through the application's diagnostics with a real severity instead of a text prefix, and honour a stop request during generation and conversion. Their boxes should carry only the result, leaving any details hint to the host.

Today these commands call LogError, LogWarning and LogInfo directly, and each error and warning message starts with its severity as text. Output routed anywhere other than one text window then has to parse those prefixes to learn the kind. The conversion stage counts its problems with a LogTally, which RunResult::Add folds in. The closing texts for errors and warnings that ConvertAndClose passes to MakeCommand::Close end with "\nSee the Output Window for details." That line is wrong for any host without an output window. Neither SolutionRun nor CompetitionRun, nor ConvertRun, gets any way to learn that the user wants to stop.

The rest of the codebase is moving to a Diagnostics object reached through App().Log(), the make command now exposes Log() and Stop(), and there is a host-dependent DetailsHint. So I route every message here through App().Log().Error, Warning or Info and drop the textual prefixes, because the severity is now carried by the call. The conversion stage's counter becomes a LogScope, so what CombineIfChosen and the converter report still lands in the run's verdict through run.Add(stage, true). I also swap the log_tally include for app_state.

Close gains a second boolean, which I read as "the run was stopped". Fail and the success path pass false. When the SVG run itself failed, I pass run.stopped. That way a run the user stopped ends with a close that knows it was stopped, instead of a plain "SVG files creation failed." I could have kept calling Fail there and threaded the flag through it. But Fail serves setup failures that are never stops as well as a failed conversion, so I inline StopRunning and Close for that one path and keep Fail simple. The closing texts lose their trailing hint. Probably Close appends whatever hint suits the host, as Start now does with DetailsHint for the busy-event box, but I should confirm that in Close.

The runs take command.Log() and command.Stop() in their constructors. That means RunSolutions now needs the command itself, and its two callers pass it. CompetitionRun in OnMakeMapImages gets the same pair. ConvertRun gets command.Stop() so the conversion of many sheets can end early. If the user stops during conversion, ConvertRun presumably returns false, and this path still closes through Fail with the "Image files creation failed." text and the stopped flag false. I should check what ConvertRun reports when stopped and whether that close reads correctly.

Several edge cases need care. The Event.NAME warning in CombinedFileName keeps its substitution of the configuration name; only the wording loses its prefix, and the format arguments stay in the same order. For an unknown output format, StartRasterCommand still logs, fails and returns nullopt. In CombineIfChosen, a failed station or an unconverted sheet still aborts the combination with an error, and an empty list still warns. Those reports now go to the diagnostics object while the LogScope is open, so they should still count toward the stage. I need to check that LogScope captures App().Log() traffic the way LogTally captured the free calls.

Tests should pin several things. Messages from these commands reach the diagnostics with the right kind and without any bracketed prefix. A combine aborted by a failed station raises the run's verdict to errors. The box texts contain no "Output Window" line of their own. A solution run stopped by the user closes with the stopped flag set rather than as a bare failure. A stop request reaches ConvertRun and the run objects.